The colour picker has no way to browse palettes of colours, whether named colours or palette files, and pick a background or text colour from one. I want a palette window, reachable from the Tools menu, that tracks the current pair and remembers its state.

Today the dialog header forward-declares its helpers and holds pointers to sub-widgets, but nothing for palettes. The Tools menu ends at the pair history pop-up. I need a command ID and menu entry, a handler OnPalettes routed in the constructor, and a member pointer to the window. I create the window lazily on first opening rather than in the constructor, so a session that never opens it behaves exactly as before. Later openings just show, raise and activate the same window. The header only needs a forward declaration of CPaletteWindow, since the pointer is all it stores.

The window emits colorChosen with a target and colour. I apply that through SetColor and RefreshColors. RefreshColors in turn pushes the pair back to the window with ShowPair, so the window follows edits made elsewhere. On close I call SaveState only if the window exists, so a user who never opens it writes no new ini keys. The tooltip over the preview band also gains a line naming the pair. A test should pin down that tooltip text, and probably that a chosen palette colour reaches the right target.